Today the command-line tool runs every step it is given, whatever happens. It runs them when start-up found no writer, when the writer's version does not match Writer.ini's, and after an earlier step failed or was refused. It even goes on to write to a chip after the run has gone wrong, and it never says what it did instead of what was asked. A failed write to the tool's own output also does not show in the exit status.

By default, a run should stop at the first failed or refused step and name the steps it left out. `--keep-going` should run everything anyway. A start-up with no writer should fail before any step runs. A version mismatch should allow only the steps that show and mend the version. An output that cannot be written should make the exit status 1.

Right now `RunCli` calls `RunStartup`, folds its `Outcome` together with each step's result through `Worse`, and runs every step in order. It flushes `env.out` once at the very end and returns 0 only when the combined outcome is `Outcome::Done`. A failed start-up therefore changes only the exit code. Every step still goes to the port, and a refused confirmation does not stop a later write or update either.

A single `Outcome` from start-up also cannot tell "no writer answered" from "a writer answered, but of another version". Those two need different handling. With no writer, nothing the run asks for makes sense. A version mismatch is exactly the case the version and update steps exist for. So start-up needs to report three states, `Ready`, `NoWriter` and `OtherVersion`, and its existing tests move to them. Folding this into `Outcome` would be the wrong fit, because `Outcome` describes steps (Done, Failed, Refused), not how the writer was found.

In the loop, I keep a stop reason that is empty while steps may still run, plus a list of the steps left out. Each step's text includes its argument, so the message names exactly what was skipped. In version-only mode, every step except version and update goes on the skipped list, but the loop does not stop. A failed or refused step sets the stop reason only when keep-going is off. Either way it marks the run as failed. Refusal and failure get different wording, because a user who answered No should see "was refused", not "failed".

The output stream needs care. I flush after start-up and after each step and test the stream then. I never abort inside a step, because a stream to the writer has to run to its end, and cutting it off halfway would leave the chip worse off than either finishing or never starting. If the output is already broken before the first step, nothing runs. The message goes to `env.err`, since `env.out` is the stream that failed. When steps were skipped only because of the version, the stop reason is empty, so I need a fallback text: "the writer's version differs from Writer.ini's". I also print when the output broke even if nothing was left out.

Two details of the semantics. With `--keep-going` and no writer, every step still runs, but the exit status stays 1 because start-up was not `Ready`. A version-mismatch run that repairs the writer through update also exits 1, for the same reason. That is consistent with "everything ran and nothing failed". The usage text has to explain the new option, the start-up rules and the widened meaning of exit status 1. Because the version step now decides things, whether it reports success correctly needs a look. It should probably require a full-length reply rather than any reply at all.

Tests should pin down the following. A failing first step leaves the later ones unrun and prints "step '…' failed; not run: …". A refusal says "was refused". `--keep-going` runs them all and still returns 1. No writer skips every step with the start-up message. A mismatched version runs only version and update and lists the rest. A step's argument appears in the skipped list. A broken output returns 1.